When a build gets an input it cannot pull bitcode from, the log shows several err lines. One comes from the build itself ("Build error:ProcessInputData failed"). Others come from the extraction step, such as "GetBcFromLibrary archive member … at" or "GetBcFromDeviceObject cannot read input file …". Someone reading the error log sees one failure reported more than once, and the extraction lines read like separate faults. The build should be the only place that reports the failure at err. The extraction's reasons should still be logged, but at debug, where they stay available for diagnosis.

Right now every refusal in the bitcode extraction code logs at err before it returns false. That covers makeBytesPresent ("input holds no data", "cannot read input file"), becomeBitcode's out-of-memory line, findObjectBitcode's three reasons, the nullptr check in GetBcFromDeviceObject, and probably the fat binary and library paths further down the file as well. A false result already tells the caller something went wrong. The build that asked then writes its own "Build error:ProcessInputData failed" at err, so one bad input ends up with two or more err lines. In the caller-files test, a non-regular file path gives the opener's own line plus a second "GetBcFromDeviceObject cannot read input file" line.

My plan is to move extraction's own reason lines to VQC_LOG_DEBUG and leave the rule stated in the file header: a refusal returns false and gives its reason at debug only. I thought about dropping the reason lines completely. But "archive member plain.o at …" or "no usable device bitcode section for vorta1000" is exactly what someone needs when a build fails for no obvious reason, so keeping the lines at debug costs nothing. I also considered leaving err in place and having the build stop writing its line. That would hurt callers that hit a failure outside extraction, because the build's single line is the thing they can always rely on.

The layers underneath extraction keep their own err lines: the bundle walker, the file opener that rejects a non-regular path, and the ELF reader. Those are real faults in their own layers, and they are reported where they are found. This shows up in the fat binary table. For the "entry past the end" row, the walker's line "size 1048576 runs past" is still at err, while extraction's "offload bundle cannot be read" line is now at debug. So each row in that table needs its own expected level.

In the extraction test fixture, expectLogged should take a level that defaults to debug, and expectRecord should pass a level through to it. Both should also check that no err line contains "GetBcFrom", so extraction cannot slip an err line back in without the tests noticing. That substring covers every operation name the file uses (GetBcFromObject, GetBcFromFatbinary, GetBcFromLibrary, GetBcFromDeviceObject), and it does not match the walker's or the opener's text. The fat binary rows gain a whyLevel field that defaults to debug, and only the past-the-end walker row sets it to err. The header comment and the helper comments should say debug instead of err.

Some tests outside this file need changing too. The caller-files opener test should expect only the notRegular line from the device-object opener. The build-driver test should now assert that the err lines equal exactly the one "Build error:ProcessInputData failed\n", and that the debug log contains "GetBcFromLibrary archive member plain.o at ". That pins down both halves of the contract in one place: exactly one err line, and the reason still logged.

One last check before I finish: I need to grep the rest of the extraction file, including the fat binary and library functions below the shown hunks, to make sure no VQC_LOG_ERR with a GetBcFrom prefix is left. The new fixture assertion would catch any that remain, but only on the paths the tests actually exercise.